When a design run resumes from a checkpoint journal, the genes already saved are shown almost instantly. The time-left estimate treats them as designed in that moment, so right after a resume it predicts a finish far too soon. It stays misleading until enough genes have been designed for real. The estimate should show nothing while journaled genes are being replayed. Afterwards it should count only the genes this run designs, from the point where the pass resumed. This should hold in both the unique and the group pass. The journal tests should check that the platform is told when a replay begins and ends.

Today a resumed pass in RunGenePass reads each journaled gene with ReadNext, merges it, and moves the counter along. The platform sees this only through RefreshViews. CTimeLeft takes each counter change as real progress. SecondsLeft divides the time spent since dPassStart by the share of the pass's bases done. When most of a pass comes from the journal in half a second, that share is large and the time spent is tiny, so the estimate falls close to zero. The cause is that the platform cannot tell replayed genes from designed ones.

There are two possible fixes. One is to skip RefreshViews during replay, but the views should still show the journaled genes, and the report and messages have to match an uninterrupted run. So I'll tell the platform about the replay instead. A new virtual, ReplayingJournal(bool), defaults to doing nothing. RunGenePass calls it with true before the journal loop and with false after it, and only when the pass has journaled genes, so a fresh pass gives no signal. The document's forwarding platform and the counting wrapper have to pass the call on. The console platform passes it to its estimate. CTimeLeft keeps the share done when the replay ended as dShareBefore and restarts dPassStart there. SecondsLeft then divides by the share this run has done, and reports nothing while a replay is on.

There are several edge cases. When the pass changes, dShareBefore has to be reset, or the group pass would carry over the unique pass's offset. The share at resume must count the last journaled gene as done, because the counter names the gene being designed, not the one finished. So I take vPrefix at iLast + 1. The console's estimate may not exist yet when a replay starts. In that case I build it with unit lengths, and skip it when nGenes is not positive. A replay that ends outside a pass, or when there are no bases, leaves the estimate as it is.

In this test file I need a platform that records both the replay calls and what was shown. CResumePlatform derives from test::CRecordingPlatform and remembers the last counter passed to RefreshViews. It expects replays to come in on/off pairs, never nested. It also expects each replay to show at least one gene, by checking that the counter moved between on and off. At each off it records the counter last shown. Design now uses this platform, and Run gains vResumedAfter.

The test should pin down several things. A run without a journal gets no replay calls. For every cut, the number of replays is one for the unique pass when it kept any genes, plus one for the group pass when the cut reaches past the unique records. Unique genes come back in gene order, so the unique replay must end with counter nUniqueKept − 1 shown. I leave out any such check for the group pass, because its order is probably not that simple. The resumed run's report, messages and traces must still match the reference through ExpectSameRun. This proves that the new calls change no output.

The arithmetic in CTimeLeft gets its own test elsewhere, with figures worked out by hand. That test covers a resume in the unique pass, the reset when the pass changes, and a second resume partway through the group pass.